URL scopes compare a URL's host with the pattern's host as text, so different spellings of the same destination compare differently. Examples are a non-compressed IPv6 literal, an IPv4-mapped IPv6 address, or a non-ASCII name. A scope should see and match the one host the client actually reaches, however it is written.

Right now parse_url lower-cases the host and keeps IPv6 literals with their brackets as written. It rewrites only numeric IPv4 forms, through normalized_ipv4, into a dotted quad, and it rejects names with URL-significant characters through is_host_name. Patterns compile their host with a plain lower(). So "[0:0::1]" does not match "[::1]", "[::ffff:127.0.0.1]" does not match "127.0.0.1", and a Unicode name does not match its IDNA form. Patching each case inside the parser would still leave the pattern side spelling hosts its own way. Instead I want a single mapping in a shared host.hpp, with reached_ipv6 and reached_name. Both the parser and UrlPattern::compile go through it, and compile uses ascii_pattern_host for names that contain wildcards.

Some edge cases come up. A `*` inside brackets cannot be mapped, so compile refuses it. Host globbing now uses '.' as the separator, so `*` stays within one label. An opaque pattern such as "mailto:*" must not match text that starts with "//" after the colon, because that is an authority. The ParsedUrl comments need to change to match. Tests should pin the spellings above, along with wildcard-in-IPv6 rejection and single-label `*`.